Device commands run on a connection's command thread, so a caller such as the fuzz harness cannot tell when a command's device work has ended. Its checks on the log and the terminals can run while that work is still going. We need a way to wait until every handed-over command has finished, without stopping or interrupting anything, so those checks see the finished state.

StopCommands already knows what "idle" means. It waits on FCommandsDone under FCommandsMutex until FCommandsRunning is zero and every entry in FCommandThreads is Finished. Then it swaps the threads out and joins them. That wait also stops commands, and the swap and join tie it to shutdown. The harness wants only the wait. So I'm pulling the predicate into CommandsIdleLocked and adding AwaitCommands, which waits on the same condition and touches nothing else. It does not swap, join or set Stopping. Keeping one predicate means the two waits cannot drift apart.

The wait has to keep going through commands handed over mid-wait. Per the comment, a command thread reports Finished under the lock only once its lane is empty, and a new handover starts an unfinished thread, so the predicate stays false. AwaitCommands must never run on a connection or command thread, because it would wait for itself. The header comment needs to say that. In the fuzz harness, a test should call AwaitCommands and then treat a close frame sent by the command thread (kCloseSent) as a raise. After that it checks no log entries when the command raised, and that the terminals are enabled with sound stores.